The engine tests build their sample pictures in their own helper file, and that file carries general-purpose helpers that other test suites need as well: encoding a picture in a format Qt writes, writing bytes to a file and reading a file back, building a small GIF, and rewriting the size a JPEG claims in its header. Each suite ends up with its own copy or its own variant. These common pieces should exist once, in a place all tests share. The engine's pictures should be the same bytes as before, so its tests keep their meaning.

Today tests/engine/TestPictures.cpp defines `Encoded` with QBuffer and QImageWriter, plus `WriteFile` and `ReadFile` with QFile. `TinyGif` is a hand-written byte table for a 1 x 1 GIF with a two-colour table of red and black. `JpegClaiming` encodes a 16 x 16 picture of four colours. It then finds the baseline frame marker FF C0 and writes the height at offset 5 and the width at offset 7, big-endian. If there is no marker it returns an empty array. None of this is specific to the engine.

I'll have the engine header include tests/support/TestPictures.h and point to it in its comment. I'll drop the local `Encoded`, `WriteFile` and `ReadFile` along with their QBuffer, QFile and QImageWriter includes. `TinyGif` becomes a call to the shared `GifBytes(QSize(1, 1), QSize(1, 1), Qt::red)`. The two sizes are probably the screen and the frame. `JpegClaiming` hands its freshly encoded JPEG to the shared `WithJpegSize`, so the frame-header patch exists in one place. I keep `FourColours`, `Bitmap16`, `BitmapHeaderOnly` and `TruncatedJpeg` here because they only serve engine cases. QtEndian stays, probably for the bitmap builders. I could simply have moved the GIF table, but a generator that takes a size and colour serves more tests than one fixed picture.

The shared `WriteFile` no longer returns a bool. In tst_SetWallpaper the check becomes `!WriteFile(...).isEmpty()`. Every other caller of the old bool form needs the same look. I also have to check that `WithJpegSize` still gives an empty result when there is no FF C0 marker, as the old code did. And the shared `Encoded` has to keep a default quality, since `TruncatedJpeg` calls it without one.

A test should pin down that `TinyGif` still decodes to one red pixel of size 1 x 1. It should check that `JpegClaiming(w, h)` reads back through QImageReader as exactly w x h while the data stays 16 x 16. And a file written with `WriteFile` should come back unchanged through `ReadFile`.